The configuration classes still use the old T-prefixed names: TServerList, TServer, TPort and, around them, TInfiniScan, TForm2 and TIpEventList. These are a leftover naming style that fits neither the rest of the sentrel namespace nor what the classes are. Readers have to learn that a "port" is really a monitor and that "Form2" is the monitor editor. The classes should carry plain descriptive names, with no change in behaviour. Loading, reloading, scanning and editing must work exactly as before.

The server list header declares TServerList. It owns a vector of unique_ptr<TServer>, hands them out through Items, finds them with IndexOf, filters by shard with Watches, and merges a reloaded file through Adopt(TServerList&). Its comments already call the objects "servers" and "monitors", so only the type names lag behind. I am renaming TServerList to ServerList, TServer to Server and TPort to Monitor across the declaration. That covers the constructor, the destructor, the deleted copy operations and the member vector. The signatures and bodies stay as they are, including the bounds check in Items, which returns nullptr outside 0..Count()-1.

A type alias would leave both names in use, which defeats the purpose, so I am doing a straight rename everywhere at once. The source file's definitions need the same treatment, including the anonymous-namespace helper SameCheck and the local containers in Adopt. The renames of the scanner, the editor dialog and the event list (Scanner, MonitorEditorDialog, EventList) go into the same sweep. That includes the generated Ui:: class, so the .ui form's class name probably has to change too. The editor test includes events/event_list.h in place of events/ip_event.h, so that header needs to exist under the new name.

There is one clash to watch for. In HttpQueueTest a helper method is already called Monitor, and it would shadow the new type inside the fixture. I am renaming that helper to MonitorFor. There may be other members or locals named Server or Monitor, and they still need a search. The existing tests cover this well: DescriptorLimitTest, HttpQueueTest and MonitorEditorTest only need to compile and pass unchanged in behaviour.